The candidate-block benchmark at p = 10^15 uses blocks of 140 k, sized to give about 8 primes each. Small-N streams can now Fermat-test their survivors sixty-four at a time, and 140 k blocks are too small to reach that path. The benchmark should use blocks large enough for it, so its timings reflect the wide test.

BM_CandidateBlocks walks a stream at p = 10^15, and one thread takes every threads-th block of size `block`, currently 140. The comment says that width yields about 8 primes. The sieve's survivors now go through a sixty-four-wide Fermat path. It runs only while more than sixteen survivors remain and the kernel table's fermat64 entry takes the largest of the next sixty-four of them. Otherwise the rest fall back to the sixteen-wide loop. With around 8 primes per block, the wide kernel would almost never run, and the benchmark would say nothing about it.

Scaling the block to roughly 64 primes gives about 1100. Going much larger would mostly measure sieving. I change the constant and the comment together, and I make the comment say the 64-prime figure holds at small N, since survivors per block probably shift with N. A check worth having is that at small N the wide path actually fires on the AVX-512 path. The benchmark only reports ns per prime, so that still needs a look by some other means.